When I use `net ftp-upload`, the only way to give the password is `--password P` on the command line. Anyone listing processes can read it for as long as the upload runs. I want a way to supply the FTP password from a file or from standard input. If someone still passes it on the command line, the process should stop exposing it as early as it can.

Today `FtpUploadCommand` reads the password with `args.Option("--password")`, and the value stays in argv for the whole run. Argv is what the process list shows. Reading a password file would be the natural alternative, but plenty of existing scripts use `--password`, so I'm keeping it. The args header will declare a helper, `TakePassword`, that accepts either form. A file gives its first line only, stopping at CR or LF. "-" reads standard input. Giving both forms is a usage error, and a file that can't be read is a VendrixError.

For the command-line form I'll blank the value in place. `Args` only holds copies of the words, so the helper needs the real argv. `main` therefore has to call `KeepArguments` first. Blanking only happens after startup, so there is a short window where the value is visible. The usage text should say so.

Tests should cover:
- both options given at once;
- the file form returning only the first line;
- standard input through "-";
- the blanked argv slot.